A single NaN or infinite IMU reading, for example from a glitching driver, currently goes straight into the odometry filter. From then on the filter stays corrupted, and the pipeline publishes poses, velocities and covariances that are NaN. Downstream consumers cannot tell these apart from real estimates. The wanted behavior has two parts. Unusable gyroscope and accelerometer samples are dropped, with a warning that counts them, rate-limited per stream to counts 1, 10, 100 and so on. A non-finite output is never published: the last good output stands in as lost, and the session resets so tracking can recover.

Right now `addImu` takes every gyroscope and accelerometer value under `imuMutex_` and pairs it into the sync without checking it. The back end's `outputAtTime` result goes out unchanged, both in `processSample` for triggers and in `deliver`. One non-finite input spreads through the filter state, and after that every position, orientation, velocity and covariance is NaN, and we publish them. There are two separate problems. Bad input has to stop at the edge, and bad output has to be caught in case something inside still produces it.

For input I check in `addImu` before pairing, using `util::isUsableInput`, which also rejects absurdly large values and not only non-finite ones. It runs under the lock that already guards the per-stream state. I keep one `util::WarningThrottle` per stream, chosen by `leader` (gyroscope versus accelerometer), so a sensor that floods bad samples does not flood the log, and the message reports the running count. Dropping the sample is better than clamping or replacing it: an invented value would be worse than a gap, and the sync already has to handle gaps.

For output I add a local `isPublishable` that checks position, orientation, velocity, position covariance and velocity covariance with `allFinite`. In `deliver`, an unpublishable output is forced to `STATUS_LOST` before the status bookkeeping runs. I also want the session reset to happen whatever `resetWhenLost` is set to, because a filter that has gone non-finite cannot recover by itself. So the LOST branch of the reset condition becomes `(resetWhenLost || !publishable)`. After the public status and the `deliver` and `lostNow` flags are computed, the unpublishable path must not hand `out` to anyone. If something would have been emitted and we have a `lastOutput_`, I mark that output lost and repeat it, through `frontEnd_->repeatLastAsLost()` or, with no front end, through `outputCallback_` when `outputOnFrames` is set. Then I return early. I still need to check that `repeatLastAsLost` exists on the front end and does what its name says. With no previous output nothing is sent, and that seems right.

Trigger outputs in `processSample` don't go through `deliver`, so they need their own guard. There I replace a non-finite `o` with `lastOutput_` marked lost, and then overwrite time, tag and GNSS converter as before. An edge case: if `hasLastOutput_` is false, `lastOutput_` is default-constructed. I should check that its default fields are finite, which they probably are, since otherwise the fallback itself could be non-finite.

Orientation covariance is left out of the check, mainly because the helper covers what consumers read most. I could add it later if `Output` exposes one. The header doc for `addGyro`/`addAcc` should describe the dropping and the exact warning text, because users will see that message.

Tests should cover these cases. Feeding a NaN gyroscope sample and a huge accelerometer sample drops both, and the warnings fire at counts 1 and 10 but not at 2. Valid samples around them still pair and produce outputs. A back end that returns a NaN pose leads to no NaN in any callback, the last good pose repeated with lost status, and a session reset even when `resetWhenLost` is false. A NaN trigger output gives the previous output marked lost, carrying the trigger's time and tag.